When the terminal backend's input ends and no timer is pending while a dialog is open, the loop settles the dialog with a closing answer and never closes the main form. Once nothing more can happen, the whole run should wind down by closing the main form, regardless of any open dialog.

Right now, in TerminalBackend::Loop, when input_ended_ is set and queue_.TimeToNextTick() returns no tick, I clear pending_ and then branch. If context.dialog is set, I give it ClosingAnswer(*context.dialog). Otherwise I call context.form->Close(). The dialog branch only resolves the dialog and then continues. Whatever runs after that still faces a dead input stream, so we reach this same point again, or end only because the dialog's caller happens to close things. The real situation is that nothing can move the main form on, so the right move is to close the form directly.

My plan is to always call context.form->Close() after clearing pending_, and to reword the comment to match. I still need to check that closing the form while a dialog is open tears the dialog down cleanly, and whether ClosingAnswer still has other callers or is now dead. A test should end input with a dialog open and no timers, then assert that the loop exits with the main form closed.